The daywheel calendar object today can only produce its classic pages. We want scripts to be able to ask for a modern html5 format instead, and to configure it through the automation interface. The properties wanted are PageFormat (0 classic, 1 html5), Locale (a BCP 47 tag, default en-US), FirstDayOfWeek (0 for the locale's default, 1–7 for Sunday through Saturday), StyleSheet, SiteTitle, and read-only StyleSheetFileName and StyleSheetText. Bad values should raise error 5 and leave the current setting untouched. This lets sites publish localized, styled calendars without hand-editing the output.

Right now VellDaywheel exposes colour settings like ShadeColor, each stored in state_->core.settings through SetDirty. It also exposes the schedule-format settings (DateOrder, FieldSeparator), which write straight into scheduleFormat without marking anything dirty. Nothing describes an html5 page at all. I'll add the new settings beside the colour ones and follow the same pattern: setters go through SetDirty, because changing any of them changes the generated pages, and getters return the settings field. The header should mark each setter "// dirty" as the others are marked.

Validation belongs in the setters. Then a refused value throws AutomationError::InvalidProcedureCall, which is error 5, before SetDirty runs, so nothing is stored. Specific rules:
- PageFormat accepts only Classic or Html5, so a cast from an unknown number is rejected even though the COM layer already maps numbers.
- Locale must pass IsLanguageTag, which probably lives in the html5 PageLocale header. An empty string, "de_DE" and "12345" should all fail.
- FirstDayOfWeek accepts 0 through 7 inclusive.
- StyleSheet and SiteTitle accept any text.

The derived values should not be duplicated in the object. StyleSheetFileName and StyleSheetText delegate to free functions in the StyleSheet header that take the settings. The file-name rule (StyleSheet if set, otherwise the HTML prefix plus "tidemark.css") and the colour checking then live in one place that page generation can share. StyleSheetText is documented to throw error 5 on a colour that is not a CSS colour, so that check sits in the free function rather than in each colour setter.

The settings struct needs the new fields with these defaults: Classic, "en-US", 0, and empty strings. The COM dispatch table needs the new member IDs. Tests should pin down:
- the defaults
- every accepted and refused value, confirming a refusal leaves the prior value in place
- the prefix-driven style sheet name and its override
- the colour variables, the print rule and the dark-scheme rule appearing in the style sheet text